The magnifier keeps its zoom factor and full-screen choice in global application state. This couples the dialog to a singleton, and tests have to reset that state between cases. The magnifier should remember how it was last left through state its owner holds and passes in. Existing behaviour across runs must stay the same.

ZoomDlg currently reads and writes AppState::instance().zoomFactor and zoomFullScreen in its constructor, finish, zoomBy, slot_ZoomAll and clampPan. The factor and full-screen flag persist between magnifier openings only because a singleton holds them. The zoom tests have to reset AppState in init(). I want the dialog to take a pointer to a small ZoomMemory struct that holds factor and fullScreen. The dialog keeps that struct current. The pointer has to outlive the dialog. DesktopToolRunner owns one as a member, so its magnifier keeps remembering the last setting within a session. I could pass the values in and read them back after exec(), but the dialog mutates them live while zooming and toggling, so a shared pointer is simpler.

Every caller has to change. That means the runner, the zoom tests and this translation test, which only needs a local ZoomMemory so the dialog can be built and collected. The zoom tests should reset memory to a default ZoomMemory. They should check that stepping stops at 10.0 and 1.0, that the factor reaches 3.5 after two zoom-ins, and that toggling ZoomAll sets fullScreen.